A printed view of the recap's range (every day, with its group or text filters and the dates it is compared with) comes out with only the recap's three headings. Nothing on the page says which filters or comparison it shows. Printed views should carry that description as a fourth heading, so a printout explains itself.

Today RecapHeadings holds three heading fields: location, start date and stop date. RecapPrintParameters and PrintParameters build the printing program's parameter line from them, each heading between double quotes. A view printed from the every-day dialog therefore loses what the screen shows, namely the filters in the banner and the compared period. I will add an optional fourth field, `view`, that defaults to empty. Existing callers such as the recap itself then stay unchanged and still print three headings. PrintParameters appends the fourth heading between double quotes only when it is non-empty. Unlike the three fields, it is passed as it is, after the date heading, rather than padded to 64 characters.

The dialog's print path still has to build the text, probably from RangeViewFilterText and the compared notes. Tests should check that an empty `view` leaves the parameter line exactly as before, and that a set one appears quoted after the dates.